Captures can't be read when their path has non-ASCII characters on systems where a narrow std::string isn't taken as UTF-8, such as Windows. The path should reach the file correctly there, as already happens elsewhere in the tool, so users can open captures stored under accented or non-Latin folder names.

readCapture takes the path as a std::string and hands that string straight to std::filesystem::is_directory and to std::ifstream. Those build a filesystem path from narrow characters, so on Windows the UTF-8 text is probably read in the local code page. A name with non-ASCII characters then points at the wrong file or at none. The fix I'm making across the project is to turn the text into a path through pathOf from core/FilePaths.h. Both the directory check and the stream open go through it here, so they agree on the same file. I'm not switching to wide strings ad hoc at each call, because that would scatter platform code.

The other early-return branch and the strerror reporting stay as they are. A test should open a capture whose name contains non-ASCII characters and check that the bytes come back. Passing a directory should still give "is a directory".